Printing, print preview, print setup and PDF export are missing: the File menu entries are not built. Pages need each system and its title block placed and scaled on the paper. In a PDF, text search and copy must find plain words such as "effect", not ligature glyphs.

Today QtCanvas draws straight onto the painter in the painter's own coordinates. The base Canvas is gaining a View (origin and scale) with a virtual setView, so paper layout can place each system and its title block. QtCanvas has to override setView and turn the view into a world transform on the painter. I compose it onto the transform the painter had when the canvas began, so I keep that as base_. That covers both construction from an outside painter and Begin(). Simply setting the view transform would throw away any transform the caller already applied, for example a printer's page offset.

For paper I keep a flag, paper_, set when the painter's device is a QPagedPaintDevice. When it is set, QtFont adds a tiny absolute letter spacing, because any nonzero spacing turns off Qt's ligatures. Screen drawing stays as it is. Tests should check that a recorded call carries the view in effect, and that views compose rather than accumulate.